In the test that checks the cosh edge shape for every finite eps, two assertions sit inside braceless single-line `if` statements. Some compilers and lint setups warn about an assertion macro used in an unbraced `if`, which adds build noise. Give those conditionals explicit braces while the test's behaviour stays exactly as it is.

Inside the loop over x, the test checks w(x) against 1 - x*x when |eps| is below 1e-8, to a tolerance of 1e-15. When |eps| is 40 or more, it checks against large(|eps|, x) to 1e-12. Both checks are written as `if (...) EXPECT_NEAR(...);` on one line. EXPECT_NEAR expands to a statement that carries its own internal if/else, and some compilers and lint setups warn about such a statement when it has no braces around it. Some style checkers also require braces on every conditional body. The checks themselves are correct. Only the way they are written causes the trouble.

I will wrap each body in braces and change nothing else. The conditions, the expected values and the tolerances stay the same, so the test does what it did before and needs no new cases. Another way out would be to silence the warning for the file, but that only hides it and fixes nothing. I would also like to know if other tests in the file use the same braceless pattern, but the fix for this one does not depend on that.